When the linter's fix or format mode writes a file back, it replaces the file unconditionally with text computed from the copy it read earlier. If an editor saves the file, or another program appends to it, between that read and the write, those changes are silently overwritten and lost. Writing a big file takes a while, so the window is real. A file that changed after it was read should be left as it is now. The report should name it as not written because it changed meanwhile, and the run should fail, just as it does for any other write failure.

Today write_file_atomically stats the target to copy its owner and mode, creates a temporary file beside it, writes the contents, copies owner and mode, fsyncs, and renames the temporary file over the target. Nothing checks that the target is still the file the text came from. The caller reads the file with read_whole_file, so it has no record of what it read. I'll have the reader capture a FileIdentity alongside the bytes and carry it on ParsedSource. The write-back can then compare against it.

I'm splitting the body into a private replace_file that takes an optional identity pointer. write_file_atomically calls it with null and keeps its void result. A new replace_file_if_unchanged returns a Replacement that says either Replaced or TargetChanged. Running the comparison inside the steps, rather than once in the caller before writing, matters because the write and the sync of a large file take long enough for a save to slip in. So I check twice: once before creating anything, and once after the fsync, just before the rename. The first check also covers a target removed since the read, because a missing file won't match. If the second check fails, the temporary file has to be closed and unlinked without reporting an error, so I pull that cleanup out of `fail` into its own lambda. A small race between the last check and the rename is still possible, but the window shrinks to almost nothing.

Other code has to follow. The caller maps TargetChanged to a FileFailure from changed_file_failure and keeps the result unwritten. write_error becomes a general failure, and the reports print its message. Sources read without an identity still go through the plain atomic write. Tests should pin down several things: a file modified or deleted after reading is left untouched and reported as not written; no temporary file is left behind; and an unchanged file is still replaced with its owner and mode kept.